The test helper that runs tavilo-headless on a script always expects the process to exit with code 0. That leaves no way to test runs that are meant to end with another code. Tests need to state which exit code a run should end with.

Today RunHeadless writes the script into the run directory and starts the program. It reads err.txt and out.txt, then checks that the process exited normally with WEXITSTATUS equal to 0. Any other code fails the test, and the message shows the raw status and the error output. So a run that fails on purpose cannot go through this helper. Tests would have to call system themselves and redo the file setup and state parsing.

I will add a trailing int exitCode parameter, default 0, to the declaration in the header. Every current caller keeps working, because they all rely on the defaulted trailing arguments. The definition compares WEXITSTATUS against exitCode, and the WIFEXITED guard stays, so a crash still fails the test. The header comment should say "expects it to end with exitCode" instead of naming 0. A test should run a script that ends with a nonzero code and check that the helper accepts it when told that code. The single-instance tests are being reworked at the same time and will probably pass expected codes through this helper.